Tests need a way to make a second process hold the lock on a machine list for a while. With that, they can check how a save behaves when another saver is in the middle of writing: it waits, it gives up after the wait limit, and it succeeds once the lock is freed. Today the command-line test tool can only write one entry or fill a list. It cannot keep the lock taken and then release it when told to.

The tool handles two commands today. `write` makes one WriteEntry through IniFile, and `fill` writes COUNT machines one by one. Anything else prints a usage line and returns 2. Neither command can pause while holding the lock, so a test has no way to stand in for another saver. RewriteListFile now returns an optional ListFileFailure instead of a bool, and it locks through a lock file beside the list. A `hold PATH` command can call it directly with a change callback that blocks. The callback runs while the lock is held, so it is the natural place to signal "locked" on stdout, flush, and then read stdin until EOF. It then returns empty Splices, which leave the file alone. This beats sleeping for a fixed time because the test decides exactly when to release, by closing the child's stdin. The new ChildProcess helper has CloseInput and ReadLine for exactly this.

On failure I print the step name from ListFileStepName and the errno to stderr, and return 1. The usage text also needs to list hold. Tests should check that a save against a held list fails with kLock and ETIMEDOUT after the wait, and that it succeeds once the holder is released. They should also check that the held list's bytes come back unchanged.